When the output export fails, a caller can learn only the status and the trace message. It cannot learn which plan, process or column the run was on. The model check tool needs that position to report failures where they happen, and it needs it without changing the existing entry point's behaviour.

Today QvkdcCreOutputData creates a QvkdcOutputRun inside the frame, runs it, writes the exit status and returns. Where the run stopped stays inside the run object, and that object is destroyed. The model check tool will run the library's own export in process, plan by plan. To name the plan, the process and the column of a failure, it needs the run's position. Parsing the trace or duplicating the loop would drift away from the real export. So I'll give the run a small position record with plan, process index, process id and column, using -1 for "not yet". Run sets the plan index and clears the record at each plan, BuildRows sets the process, and the column is set only when CnvOutDataAppend fails.

Changing the signature of the existing entry would break its callers. So I'll add a second entry that takes an optional out pointer, and the old entry forwards to it with nullptr. Only a forward declaration goes in this header, so it doesn't pull in the run's header. Edge cases: if the run was never created, or the pointer is null, nothing is written. A failure in Prepare leaves plan at -1. Tests should check that a failing column is reported as plan, process and column, and that a successful run leaves the last plan with column -1.